User-facing messages in the network tools are string literals scattered through the source. The cofactor-file error and the "choose where to output" warning are written inline in more than one place. The same wording should come from one shared place, so the text stays consistent and is easy to revise or translate.

Today TGraphForm::LoadCofactors calls ErrorBox with the literal "Unable Open Cofactors Input File" when ReadCofactorFile fails. BitBtn1Click calls WarningBox with "Choose where to output!" when none of Window, PlainFile or HtmlFile is selected. The same cofactor message is also hard-coded in RunGraphAnalysis. The designer and graph-analysis code carry their own copies of other box texts and captions as well, so any change in wording has to be made in several places. I am moving these strings into a network messages header and referring to them by name. I include that header here and in the sibling files.

The LogPrintf lines keep their inline format strings, because they are log output rather than dialog text. I leave them alone. Behaviour should not change. Both conditions and the early returns stay exactly as they are. A test should check that the cofactor failure still shows the same error text and returns 0, and that the no-output case still warns and returns before running_ is set.